Every call to a built-in function copies its name into a fresh string before checking the argument shapes. It also builds a second copy before running the body, in case a conversion fails, and each waveform generator call looks up the "generate" row again. This work happens on every call. Calls should stop paying for it, and the error messages should stay exactly as they are today.

Today checkShape, refuse and wordingOf take the built-in's name as const std::string&. The registration row stores the name in some other form, so callBuiltin builds std::string(row.handler) on every call only to satisfy that signature. The play-shape helpers, checkPlayShape, checkWaveName, checkNumbered, checkUnnumbered and checkTrailingRate, take it the same way. runBuiltin creates a std::string from row.name before its try block, but only the catch paths use it. I plan to take std::string_view throughout the shape checks and pass row.handler directly. The name should only become a std::string where a message is actually built, which means inside the catch paths and wherever wordingOf or the play checks put it into text. The row probably lives in a static table, so the view will not dangle. I still need to check that.

The "generate" row can be looked up once and held in a function-local static reference. That is fine as long as findBuiltin returns a stable element. CustomFunctionsValueException::argumentName is probably not used anywhere, so I'll drop it and fix its comment. Tests should confirm that refusal messages still name the built-in exactly as before, for both ordinary built-ins and playWave-style shapes.